The startup-exit timing currently reports "main window shown" as soon as the event loop first runs, before the window is actually on screen and painted. That under-reports startup time. The reported figure should reflect when the main window is visibly up and drawn.

Today, when StartupExit() is set, RunAutoCourse schedules a zero-delay single-shot timer on mainWindow that prints the elapsed milliseconds since startMs and calls std::_Exit(0). That timer fires on the first event-loop pass. At that point the window may not be mapped or exposed by the window system and may not have painted, so the number measures event-loop startup rather than the window appearing. I want the exit to wait until the window really is on screen and has drawn.

A plain delay would only guess. Instead I poll with a repeating 1 ms QTimer parented to mainWindow. On each tick I check that mainWindow->windowHandle() exists and isExposed(), which needs QWindow included. Until both hold, the tick just returns. Once they do, I force a synchronous repaint() so painting finishes before I print and exit. Parenting the timer to the window keeps it from leaking, although _Exit ends the process anyway. A test should check that the timing line is printed only after exposure and that the process still exits 0.